After an any-pose run, the LCP reported for the polished motion is scored with a radius formula written out by hand in the app, separate from the engine's own copy. That copy could drift from the radius the engine scores with. The reported LCP should always use the engine's scoring radius.

In run_any_pose, after polish_any_pose, the app computes its own sq_radius as 2.0 * point_spacing * options.delta * point_spacing. It passes that to compute_lcp over m.model_q and m.p_index. The same expression already lives in the any-pose registration code as score_sq_radius(plan), but it is private there. So the app carries its own duplicate. The engine's scoring sites also each build their radius inline. The cleanest fix is to publish score_sq_radius in the any-pose header and call it from the app. That beats re-deriving the value from plan fields again.

The value stays a double and the expression is unchanged, so the reported best_lcp should not move. It is still passed with a bar of 0. A test should check that the reported LCP equals compute_lcp with score_sq_radius(plan) for the polished motion. The engine's inline float radius in RunContext probably wants the same treatment in its own files. That should keep its float rounding so existing scores do not shift.